One command-state test case is meant to show that an emptied text closes without asking to save, but it doesn't model that situation well. It should reach an empty text in the intended way and expect the command states an emptied text should have.

In ShellTest::commandStates_data, each row's name appears to spell out the steps to perform. The expected value gives a flag string, the editor name, the closing action and the text. The row "type erase end" types and then erases, and it expects "11100" with an empty text closing on Stop. The comment says the point is that an emptied text asks nothing. But the expected third flag stays set, unlike the "open new" row just before it, which expects "11000" for an empty text. So the case mixes a typed-then-undone edit with the emptied-text check. I'd rather have it test emptying on its own.

I'll rename the row to "open clear end" and expect "11000", matching the empty state after "open new". The text stays empty, it still closes on Stop without a question, and the comment stays as it is. I still need to check that the step parser in the test understands "clear". If not, it needs to be added there. The rows after it look unaffected. "type no new open" still expects a question, and "open type erase end" still expects "11100" with the loaded text.